The folder tree's highlighted row is the folder that is currently open. In a deep folder the list of ancestors and subfolders is long, so that row can end up outside the visible part of the scrolled list. The user then cannot see where they are without scrolling to find it. Whenever a folder's listing is shown, the open folder's row should be both highlighted and scrolled into view.

Right now `DirListBox::Show` resets the rows to the ancestry followed by the subfolders. It then calls `selection_->set_selected` with the index of the last ancestry entry, which is the open folder. Selecting a row does not move the scrolled window, so the highlight can sit off-screen, especially when the ancestry is long or the previous scroll position was far down. I will compute that index once as a guint32, keep the selection call, and then ask the view to bring that item into sight by activating its "list.scroll-to-item" action with the same position. Using the view's own action avoids computing row heights or adjusting the ScrolledWindow's vadjustment by hand. That manual approach would also be fragile, because rows are created lazily by the factory. The index is always valid: the ancestry holds at least the open folder, so ancestry_.size() - 1 is never negative. The `listed_` emission stays where it is.

While I'm in the constructor, I'll move the four signal hookups into a private `connect_signals` helper so the constructor reads as setup followed by the initial open. `FileListBox` gets the same split, and I'll declare the helper in both headers. A test should open a deep folder in a small window and check that the selected row is the open folder and lies inside the visible area.